The convert subcommand happily accepts an output path that names the same file as its input grid, whether spelled the same, spelled differently, or reached through a link. Writing the result can then destroy the grid being converted. Such a clash should be refused up front as a usage error with a clear message.

Today RunConvert resolves the output grid type from OUT and --format, builds a BatchPlatform, and goes straight to ReadGridValues on options.input and then the write. Nothing checks whether IN and OUT are one file, so converting a grid onto itself risks losing it. Other subcommands (map, grid residual, sweep, the batch run) are getting the same guard from a shared FindFileClash helper with a FileClashMessage. I'd rather call that helper than compare strings, because a plain string comparison misses other spellings and links.

I place the check after the type lookup, so a bad format still reports first, and before the platform is built and anything is read. The names passed are "IN" and "OUT", the positional names this command uses, so the message refers to what the user typed. A test should run convert with identical paths, a differently spelled path and a symlink, and expect a usage error with the input untouched. Distinct files should still convert normally.